The end of a tournament game talks to the club server and the network history through a virtual services interface whose methods do nothing by default. So anything owed can vanish silently, and the order things happen in is hidden inside the finish code. The main window already has to wrap the interface just to hold back the world top-ten submission until the result window and local top ten have been shown. It also works out the club account's finished series and the table rating itself. The finish of a game, and leaving a running one, should instead report plainly everything they owe, so the caller can pay it in the right order.

Right now `LocalTournament::FinishGame` takes a `FinishGameServices&` and calls it as it goes. `SendGameCounters` runs first for every game. `SaveRatedResult(slot)` runs when a member or the club account records the game. `RecordNetResult` runs for a network tournament game that is neither a single game nor the online tournament slot. `OpenWorldTopTenSubmission(score, -1)` runs for a completed series outside network play with a slot below `kSingleGameSlot`. `LeavePenalty` uses the same interface to record a network loss, and it returns only the `Result<>` of writing the members file. Each virtual method has an empty body, so a caller that forgets to plug in real services gets a quiet no-op. The form shows why this is awkward. It installs default services, lets them be swapped through `setFinishGameServices`, and wraps them in `HoldWorldSubmission` to catch the world submission. It also checks `kOnlineTournamentSlot` itself to run `FinishTableGame`, and it rebuilds the club-series condition from `seriesComplete` and the slot.

I'd rather have the tournament return what it owes as plain data in `TournamentFinish`. That means the counters, whether the game was at an online tournament table, the rated slot (0 for none), an optional network result, an optional world submission carrying score and place, and an optional club series score. Leaving a game gets its own small result: the write outcome plus an optional network loss. Keeping the interface and adding more hooks is the obvious alternative. I'm not taking it, because it keeps the ordering implicit and would need another wrapper for every item the UI wants to delay. With data, the caller can pay things in the documented order: counters, network history, rated result, local top-ten answer after the result window, world submission, and then the club series with its place bonus.

Some details need care. `ratedSlot` is only set where the record is counted, so 0 has to keep meaning "nothing rated". The world submission still carries place -1 until the list assigns one. The club series score is set only outside network play, for `kClubAccountSlot`, with a complete series, and it reuses `topTenScore` as the form did. The form also required `m_club` for that, and that check probably stays on the form side. `LeavePenalty` on a finished game must owe nothing. For a member taken out, the result carries `Save()`'s outcome and no network result. For a network tournament game left running, the result carries `ResultLost` and a successful write.

The interface goes away, and with it the form's `HoldWorldSubmission`, `m_noServices`, `m_services`, `setFinishGameServices` and the hand-built club-series flag. The form's finish path has to read the new fields instead. Whatever sits between the form and the tournament (the match's `FinishTournamentGame`) and every caller of `LeavePenalty` still needs a look, so their signatures and handling can be updated. `<optional>` has to be included in the header.

For tests, the recording helper becomes a plain struct that takes a `TournamentFinish` or the leave result and collects the same vectors. That keeps the existing expectations meaningful. Counters must appear for every game, including network and single games. Only the network tournament game should produce a network result. The world place must stay -1. Leaving a running network tournament game must yield exactly one `ResultLost`. Leaving finished or non-member games must leave the members file byte-for-byte unchanged.